The DICOMDIR writer always stages its output under the single fixed name DICOMDIR.TMP. Two runs on the same folder at once then write into the same staging file and can spoil each other's output. A run that ends early leaves that file behind for good. A user's own DICOMDIR.TMP, file or folder, gets overwritten or blocks every write. Each run should stage its file under a name of its own, so parallel runs each produce a whole DICOMDIR. Staging files abandoned by runs that ended early should be tidied away later. The tests should check that only the DICOMDIR remains.

Right now `write_temporary` opens `folder + DICOMDIR_Temporary_Name` with `File_Create::Replace`, writes the head and body, syncs, and closes the file. `DICOMDIR_Write` then renames it over DICOMDIR, or removes it on failure if it was ever opened. Because the name is fixed and the open replaces whatever is there, a second run started on the same folder truncates the first run's half-written file. A crash between open and rename leaves DICOMDIR.TMP lying in the user's folder.

I want each run to create a fresh staging file in the folder, without ever opening one that already exists. Its name should still begin so that the walk, which skips base names of DICOMDIR, ignores it. I'll keep the stream open until the rename, so the file stays marked in use by a running program. A later run can then remove abandoned ones without touching a file another run is still writing. The cleanup should only take files that begin the way a DICOMDIR written here does, so a user's file that merely has a matching name stays. A lock on the fixed name could stop two runs trampling each other. But it would not let both finish, and it would still leave the stale file after a crash.

This breaks the tests that lean on the fixed name. The failed-write test blocked creation by putting a folder at DICOMDIR.TMP. With a generated name that trick no longer applies. Instead I can block the final name. In a separate scratch folder I put a directory named DICOMDIR holding a file, build a tree there with `two_patients`, and size it with `Kestrapol_Size`. Replacing a directory with the finished file should then fail with EISDIR, and the log should still say "Unable to write" along with `strerror(EISDIR)`. After that, the blocked folder must hold exactly one entry, the DICOMDIR directory, which proves the staging file was removed after the failed rename.

The per-case checks that DICOMDIR.TMP does not exist can no longer name the file. The file-size-limit case and the past-4-GiB case rely instead on one check at the end of the test. After all the failures, the folder still holds "old contents" in DICOMDIR and nothing else. That count catches a staging file left behind by the EFBIG failure, whatever its name. The offset case should never create one at all.

In the successful-write test I'll replace the existence check with a count of one entry in the folder, the DICOMDIR alone. Counting directory entries is stricter than naming one file, since it also catches a leftover under any generated name. It does assume the scratch folders start with nothing but what the test puts there.